The event planner still has rough edges. A forecast that is still loading can arrive after the user changes the date, place or coordinates, and then appear under fields it was not fetched for. Hours at or over a level of the WBGT ceiling should be marked in the table, on the chart and in the PDF. The event sentence reads wrongly when some of its hours reach the ceiling. A long time zone from a server must not widen the window. With a large font and a dark theme on a 1024x768 screen, nothing may be clipped or overlap.

The planner's top section is a "Place and day" group box with a form layout. It has a find row, a separate place row whose combo box asks for 24 characters, and a coordinates row that ends with the zone label. The day row also carries "local time," and the terrain combo. The data credit sits in its own label, lblCredit, which the existing test checks. At a font half as large again on a 1024x768 screen, every line in that layout is one fewer table row in view. So I am dropping the frame, putting the place combo on the find row with a shorter minimum length of 16, and moving the zone label into the day row. The credit becomes the forecast chart's note instead of a line of its own. The old assertion on lblCredit turns into a check of the chart model's note.

The worst failure is a stale answer. A request is made, and then the date, the place or a coordinate changes while it is in flight. If it still lands, it fills the table and chart under fields it was never asked for. I will pin this with a data-driven test over all three changes. The local server never answers, so the client stays busy. After each kind of edit the client must no longer be busy. I then feed the planner a parsed forecast directly through showForecast, as if the old answer came anyway. The table must stay empty, the chart must have no series, and lblProblem must mention "another place or date".

Ceiling marking is the second part. The chart should carry three levels. For each of the 24 rows, the test reads the WBGT shown in the table and works out the expected ceiling text. Over 90 it is "everyone: cancel", over 86 "not acclimatized: cancel", over 82 "races: cancel level", and otherwise nothing. It also checks that the chart point's marked flag matches. There is also a bug in eventSentence. In the "some hours over" branch, the count is passed to the first arg() call, and that call replaces %1. So the rule name and the count land in each other's places. I will give each branch its own arguments, with %1 as the count and %2 as the rule. The PDF record should star the event's hours, for example "13:00 * |", and name the level in the table.

Rearranging the rows moves the buddy labels, so I want a guard that every Alt key reaches exactly one control. clashingMnemonics from the window checks should return an empty list. The same test covers three field behaviours. A date 20 days out must be explained with "The forecast reaches from", and Get Forecast must be disabled rather than failing silently. Typing into the latitude must switch the place combo to "Coordinates typed below". Once the forecast has loaded, pressing Return on the focused widget must not close the dialog.

A server can send a time zone of any length. I will replace "Australia/Adelaide" in the sample with 5,000 'Z' characters. The problem label must say the zone is not known in fewer than 200 characters. After the event loop settles, the window width must be unchanged. The zone label now sits in the day row with a stretch factor, so this test is what shows that placement does not widen the window.

Last, the layout itself gets a test under LargeDarkDesktop. After the forecast loads and a short wait for the second layout pass, I save a screenshot. clippedOrOverlapping must return nothing, at least three table rows must fit in the viewport, and the table's horizontal header must not overlap the chart in window coordinates. A scroll area round the form would also fit the screen. But it would hide the fields the user needs, and tightening the layout keeps everything in view.